The bill-of-materials printing dialog lets you press Preview, Save as PDF and OK even when the project has no fields and no circuits with parts. In that case the bill is empty and there is nothing to print. These buttons should be disabled whenever the bill is empty.

TUsedMaterialsPrintingForm::ShowView pushes the view state into the widgets: the page number, project name and date checkboxes, plus the status bar warning. Nothing there depends on whether the view has rows, so Preview, SaveAsPdf and OK stay enabled for an empty bill. I'll enable all three from the view's empty flag in ShowView, and loop over them so they can't drift apart. I'm doing it in ShowView and not by checking in each click handler, because ShowView is where the view state already becomes widget state. Whatever sets that empty flag probably still needs a look, to make sure it really means "no fields and no circuits with parts".

For the test, I'll extend the existing bill-of-materials test rather than write a new fixture. I'll build a second form from a default TUsedMaterial, reusing the project, devices, options and printer. The test should check two things: the item view has no top-level items, and each of the three buttons is disabled. It should report the button's object name when a check fails.